The folder import summary ("replaced N, unchanged M, skipped S, refused K") only exists in English. The editor is about to gain a File > Import folder... command, and it shows messages in the installation's language. The summary has to come out in French as well as English, so a French user does not get an English line inside a French message.

At the moment folderImportSummary joins the four counts into one hard-coded English string. The editor's texts that the game knows nothing of live as TwoLanguageText entries in newer_texts.h, with "%1" and "%2" as placeholders, so the summary should become one of those. The template uses "%1" to "%4" for replaced, unchanged, skipped and refused. I take an InterfaceLanguage parameter that defaults to English, so existing callers such as the command-line import-all probably keep compiling and producing the same text. I substitute each mark by searching for it. A translation may then put the counts in any order, but each mark is replaced only once, which is fine because each appears once. A mark that is missing is simply left out.

The header needs interface_language.h and an updated comment. DocumentManager's new importFolder passes the frame's language through folderImportMessage. A test should check that the English output still matches the old wording for given counts, and that the French output carries every count in its right slot.